WHERE predicates on integer and timestamp columns read the literal with strtol, so that value is truncated. `x = 1000.5` matches rows holding 1000, and `1e3` is read as 1. Comparisons should use the literal's exact numeric value, so that `1e3` equals 1000 and `1000.5` equals no integer. Results should also agree across the row filter, the index lookups and the order-tree range scans.

Today `WherePlan::Pred` keeps `long integer = strtol(value)`, and `compare` strtols the row's text and orders the two longs. The effect is that a fractional or exponent literal is silently truncated. A row value that is not a number reads as 0 and can even match `= 0`. I want to swap the long for an exact parsed number (`IntLiteral`) together with an `is_number` flag. `compare` will then order the two exact values with `int_literal_order`. I am not rounding to an integer up front, because `= 1000.5` equals no integer while rounding would match 1000, and only an exact comparison handles both.

`compare` also needs a way to say "no operator holds" for the case where either side is not a number. I add a `comparable` out-parameter, and `match` rejects the row when it is false. The equal-text, exact-index and order-bound paths need the same exact reading. They should map `= 1000.5` to no match and `> 1000.5` to `> 1000`. Tests should pin down `1e3`, `1000.5` under each operator, and a non-numeric row value that must not match `= 0`.